The connection to the sound server listens only for events about sources, sinks and the server itself. A microphone watch needs to know which programs are recording from a microphone, and today nothing tells it when recording streams or clients appear, change or go away, or when the connection is replaced. It would have to re-read the full list over and over. It should be able to ask the connection to follow that traffic, for this connection and every later one. It also needs a cheap way to tell whether the list it read earlier is still current. Other users should not receive this extra traffic.

Right now `ensureConnected` calls `pa_context_subscribe` once the context is ready. The mask covers sources, the server and sinks, and the call uses the local `context`. `onSubscription` turns sink and source events into listener notifications and marks the snapshot stale. Source-output and client events are never requested, so nothing in `Connection` can say when the set of recording streams has changed. The microphone watch keeps its own copy of those streams, outside `snapshot_`. So the missing piece is a signal the holder of that copy can compare against.

I will add a `streamsGeneration_` counter. It goes up on every source-output or client event. It also goes up whenever the connection is lost or replaced: in `dropContext`, in `onContextState` when the state turns bad, and when `ensureConnected` reaches ready. A new connection has new indices, so any copy read on the old one is worthless. A caller that reads the streams at one value of `streamsGeneration` can trust them while the value stays the same. I prefer a counter to a second stale flag because the connection does not own the copy, and a flag cleared by one reader would hide changes from others.

Only the microphone watch needs this traffic, so it stays opt-in through `followStreams`, which sets a sticky flag. I will move the subscription into a private `subscribe()` that builds the mask from the flag and uses `context_`. `ensureConnected` calls it, so every reconnect picks the flag up. `pa_context_subscribe` probably replaces the whole mask rather than adding to it, so `followStreams` must call `subscribe()` again when the context is already ready. If it is not ready, setting the flag is enough, because the next connect subscribes with the wider mask. A second call returns early. `followStreams` also bumps the counter, since nothing was being followed before. The `Lock&` parameter only shows that the caller holds `mutex_`. In `onSubscription`, source-output and client events return right after the bump. They leave `stale_` and the listeners alone, because the sources snapshot does not depend on them. Whatever consumes `streamsGeneration` still needs a look to confirm it re-reads whenever the value has moved.

A test should pin down several things. Source-output and client events change the generation but do not mark the sources snapshot stale. Disconnects and reconnects change it too. Calling `followStreams` before connecting leads to a subscription that includes streams and clients. Calling it on a ready context widens the live subscription. Without `followStreams`, stream events are never requested.